The load-duration window shows the result's distribution function F(x) as bars and as a table of x and F(x). It shows nothing about how certain F is. The engine can bound a result, but the window never draws the two functions that bound F. It does not list them in the table either, and it does not show the target failure probability chosen in the main window. On a linear axis, low F values also vanish into the baseline.

What is wanted:
- Draw the lower and upper bounds of F and the target level, with a legend.
- Add the bounds as table columns.
- Offer an optional logarithmic F axis that is remembered between sessions.
- When no bounds exist, explain why.
- All of it in Czech and English.

Today Draw builds a HistogramPicture from DistributionFunction of the result, hands it to DrawHistogram, and stops there. FillTable asks LoadDurationTable for rows and writes exactly three columns whose minimum widths sit in a three-entry kColumnWidths. The opening struct carries no failure probability, no bounds and no target index, so the window has nothing to draw them from. The first step is to give LoadDurationOpening those fields: failureProbability, an engine::FailureBounds, and targetIndex defaulting to numeric::kDefaultTargetIndex. The main window must fill them, and that caller still needs a look.

For the logarithmic axis, one option is to teach DrawHistogram about it. I would rather keep the shared drawing untouched, because the result chart uses it too. After DrawHistogram, UseLogarithmicAxis swaps the vertical QValueAxis for a base-10 QLogValueAxis from a chosen minimum to 1. It copies the fonts and title across and reattaches every series. The minimum comes from an analysis helper, LogAxisMinimum, that looks at the target Pf, the result's Pf and the bounds. A log axis cannot show zero, so bars lower than that floor are raised to it with RaisedTo and stand on the axis with no height. The bound steps take the same floor. In linear mode the floor is 0.0 and nothing changes.

The bounds are drawn only when the kind is Bounded and HasDistributionBounds holds for the distribution. A result bounded on Pf alone counts as NotComputed for the explanation. The lower bound and upper bound are two solid, differently coloured step series. When there are no bounds, a word-wrapped label under the chart shows NoBoundsText for the reason; otherwise the label is hidden. The target is a dashed horizontal line at its Pf across the x axis. If LoadDurationTarget reports a zeroAt, a vertical dashed line runs at that point from the axis bottom to the top. That line stays out of the legend, and so do the bars. Only the series this function adds get visible markers.

The legend needs care. A row above the plot truncates names in a narrow window. I detach it and place it in the plot's upper-left corner, where F is low. Its size is computed from font metrics, because a detached legend lays out column by column. Its position follows plotAreaChanged through a stored connection, which I disconnect before every redraw so that connections do not pile up.

Other things have to change as well:
- The table column count now comes from the rows, with five minimum widths.
- FillTable passes the distribution bounds only when Bounded.
- Changing the language now refills the table as well as redrawing, since the bound headings are translated.
- The new check box is saved under its own key, and its state is restored inside a QSignalBlocker.
- The tool row now spans the whole window, so the wider table does not squeeze the chart.
- Captions and hints for CheckLogF, and the texts for the bound names, headings and target, are needed in both languages.

Tests should cover a bounded sum opened with target beta 3:
- Both bound series exist with 2N+1 points, the upper one ends at 1, and their colours differ.
- The target line is level and labelled "Target beta = 3.00, Pf = 1.35E-3".
- The legend lists exactly the two bounds and the target.
- The note is hidden.
- The table has five columns matching LoadDurationTable.

Further cases to pin down are the unbounded note, the log axis swap and its saved setting, and the texts tests for CheckLogF and the bound names.